Putting an article's levels into the pending batch write takes two calls today: one asks whether they fit, the other adds them and trusts that answer. The two can drift apart, and then adding throws or leaves a typed entry recorded with no text. Adding should report on its own whether the levels went in. When they do not, the request must stay exactly as it was.

Right now `Cabe` and `Anadir` each call `Registro` and each work out the record's length. For a typed level, `Cabe` guesses the placeholder length from `tipados.size() + 1`. `Anadir` pushes the level into `tipados` before it knows there is room, then calls `Parte(...).value()`, which throws if no part takes it. Nothing in `Anadir` checks `pendientes` or `kTipados`; only the caller's earlier `Cabe` guards those. Any mismatch between the two, or a caller that skips `Cabe`, breaks the request. I'd rather make `Anadir` return bool and do every check itself before it touches state. It checks the pending count first, then the typed limit and the placeholder number from `size() + 1`, then `Parte`. Only after all of that does it push the typed level, append the record and bump `pendientes`.

A separate `Cabe` that shared a helper would still leave the two-call contract in place, so I'm dropping it from the header. The loop in `CalcularPorLotes` becomes "try to add; if refused, save the batch and add again." That relies on an empty request taking any article, which the header comment now says. A test should cover three cases. A refusal for a full `pendientes`, for too many typed levels, or for no fitting part leaves `tipados`, `registros` and the count unchanged. A typed entry's number matches its position in `tipados`. An emptied request accepts the article it just refused.